The colorimetric document test carries its own private helper for writing raw bytes to a file. Other test files keep their own copies of the same small file helpers. These should come from one shared test place so the suites stop duplicating this plumbing and stay consistent.

This test builds fixture folders through writeFixture. For the "garbage" case it calls a local writeRaw, which opens a QFile WriteOnly and checks that every byte was written. The single-document test has an identical writeBytes, plus bytesOf, entriesBelow, meanDifference and a file-size-limit runner. That test now uses the kytest namespace and a readBytes function in their place, so those helpers probably move into a shared savedfiles header. I include that header here and call kytest::writeBytes instead of keeping another copy. I qualify the call rather than add a using-directive. That keeps the file's few local helpers, like captureImage and writeFixture, clearly distinct from the shared ones.

The behaviour must not change. writeBytes has to return false on an open failure or a short write, just as writeRaw did. Then the "garbage" fixture still yields a file the loader refuses. I still need to check that the shared header builds into this test target. The existing refusal tests already cover the result.